PCX files of the same picture come out differently depending on which program wrote them. Pillow, netpbm and ImageMagick each order their 256-colour palette differently, so the raw indices differ even when the colours are the same. The tool should give the same mapped image for a given picture whatever the writer. Today nothing checks this. A golden test is wanted that reads one 320×200 title picture as written by each of these writers and confirms that, once each file's own palette is applied, all of them map to identical indices.

The golden tests already check that exact pictures of every kind map exactly, but nothing covers PCX files whose palette order differs from colour-index order. decode_pcx hands back the raw indices in a header_TAV. For a writer whose palette index i is not colour i, those indices mean nothing until they pass through the file's palette. I want a test that shows palette_picture followed by picture_record brings every writer's file back to the same indices as the reference.

I'll use the Pillow file under FIT_TEST_DATA as the reference, on the assumption that its palette already puts colour i at index i. Its decoded indices are the expected result, and I'll assert they hold 320×200 entries. For each writer I read the file, take the last 768 bytes as its palette, build an RgbaPicture with palette_picture, and run picture_record with default options. Then I check that the status is ok, that width and height are 320 and 200, and that the image equals the reference. I also pass the Pillow file back through the same path, reached from kData as "../title-320x200-pillow.pcx", to confirm that the identity palette maps to itself.

Reading the palette from the end of the file assumes the standard 256-colour PCX trailer; probably all three writers emit it. The netpbm and ImageMagick data files have to exist in kData, and pcx.hpp must be included. Inside the read helper, a failed decode should show up as an EXPECT failure rather than crash the run, so it returns a default header when decoding fails.